Values read from the device during a parameter read are delivered twice: once by the work-view hub, to whatever parameter editor is current, and once by the editor's own transfer runner. The hub's copy ignores whether that editor started a read at all, so a stray value could land in an editor that never asked for it. Values read should go only to the editor whose own read is running, and the hub should carry only scope sample sets. The hub's tests should still cover queued GUI-thread delivery, the wrong kind of view, replaced views and having no view.

Today CWorkViewHub connects two CLinkEvents signals with Qt::QueuedConnection: paramValueRead and scopeData. DeliverParamValueRead looks up the current work view, casts it to CRVParaEditorView and calls OnParamValueRead. DeliverScopeData does the same for the scope view. The editor transfer tests also expect values to be taken only while the view's own read runs (ValuesAreTakenOnlyWhileTheViewsOwnReadRuns). So the editor probably has its own path for values read, and the hub's cast-and-call is a second path that only knows "is the current view an editor". That path cannot tell a read in progress from an idle editor, and it is the part I want gone.

I considered keeping the hub route and adding a "read running" check to DeliverParamValueRead. That would put transfer state into a class whose job is only to pick the current view, and the runner that owns the read would still be the natural place to decide. So I drop the paramValueRead connection and DeliverParamValueRead from the hub and let the editor's transfer runner be the only receiver. The hub then no longer needs params/rvparaeditorview.h.

The hub test file needs a rewrite to match. RecordingEditor, the 351 factory and the editor pointer go away, along with the include. The test for ordered GUI-thread delivery of values moves to the editor transfer tests. There it becomes a held read: rows 3 and 4 are checked, the start pause is set long, and dataChanged is watched to show that nothing changes before Deliver(), that rows 3 and 4 change in order, and that it all happens on the GUI thread. The tests for the wrong kind of view and the replaced editor also move there, phrased in cell text.

What stays in the hub file has to say the same things about sample sets. The replaced-view test switches to 353 twice before delivering, checks that the old scope is gone, and expects the new scope to have no sets. A later set (Samples{8}, 4, 1) must then arrive as exactly one tuple. The GUI-thread test emits Samples{1} directly, expects nothing before Deliver(), then exactly that tuple. The no-view test builds a hub over a null current view and delivers a set, which must be dropped. It then points current at a RecordingScope and checks that one set arrives, and checks that a hub built with an empty source adds nothing. In the wrong-kind test, the 351 view is now whatever the frame's default factory builds. It still gets a sample set and must not keep it. Its assertion on editor reads goes, since nothing records them any more.

One edge case I want kept is the EmitValue while the scope view is current. With the connection gone it has no route to the scope at all, but the test still guards that a value read never shows up as a sample set. The header comment should now say the hub carries sample sets only, and point to the transfer test file for values read.

Elsewhere, the declaration of DeliverParamValueRead in the hub's header has to go. I also need to check that nothing else calls it, and that OnParamValueRead on the editor is still reached through the runner rather than only through the hub. Otherwise values would silently stop arriving. The held-read tests in the transfer file pin that down.